When the program crashes during a race and the user restores the last protocol on the next start, two things go wrong. First, the chronometer and the light barrier come back idle and locked, so passes right after the restart are not timed as they would have been before the crash. Second, any times taken in the last moments before the crash that the recovery file had not yet caught up with are lost, even though the journal recorded them. The restored state should include the run and barrier state as they were. Times that only the journal holds should come back as entries in the intermediate protocol.

Right now the recovery file holds a stamp line ("Geschrieben"), a saved flag ("Gespeichert") and the two tables, results and intermediate protocol. encode writes these, and decode reads the header lines until it hits one it does not recognise, then parses the tables. Nothing records whether the clock was running or whether the barrier was free. The file is also written only periodically. The journal, meanwhile, gets a line for every taken time as it happens. So a crash leaves a gap between the file's last write and the crash. It also restarts the window in the default idle, locked state.

For the run, I add two more header lines next to the existing ones. "Uhr" takes one of "ruht", "läuft" or "gestoppt", indexed by the new RunState enum. "Lichtschranke" takes "frei" or "gesperrt". decode matches them with the same f.size() == 2 pattern as the others. An unknown clock word falls back to Idle, and anything other than "frei" counts as locked. Files from earlier versions simply lack both lines, so Run keeps its defaults of idle and locked. That matches a clean start, and older files stay readable. The four-argument encode gets a defaulted Run parameter so existing callers still compile. The State overload passes s.run through.

For the lost times I considered changing how often the recovery file is written. That only narrows the window. The journal already holds the truth, so I reconstruct from it in timesMissing. It walks the day's journal line by line. It parses the leading HH:mm:ss.zzz and skips lines before sinceMs. It stops at the first "Programmstart" after writtenMs, because that is the current run reading it. It collects "Zeit" lines as candidates. It removes a candidate on "Einfügen" (field 3) or on each listed time of "Zwischenprotokoll löschen", and clears everything on "Neu / Löschen". Then it compares candidates against what the tables already hold. Every time in column 1 of pred and every cell from column 2 on in results counts once, skipping the title row, and each occurrence cancels one candidate. Counting rather than a set matters, because the same time text can appear twice and each instance is its own pass. What is left is returned in journal order.

appendEntries puts those times into pred as rows with the time in column 1 and, in column 0, the row count at that moment. First it pops trailing all-blank rows, down to the title, so an empty list's single empty row does not sit above the new entries. If nothing remains it adds one blank row back, so the table keeps at least one data row. I should check that column 0 being a running index is right for "entries without a number"; the header comment says they carry no start number, and column 0 is probably the position.

Other files need work too. The safekeeping code must include the run in what it compares and writes, and stamp written with the same clock the journal uses, since timesMissing compares writtenMs against journal times. On restore it calls the two functions and reports the extra times. The main form must notify it on run and barrier changes, and must apply the restored run state, which still needs a look.

Tests should pin down several behaviours. Encode and decode must round-trip every run state and both barrier values, and a file without the new lines must decode to idle and locked. For timesMissing: a duplicate time held once in the tables still yields one missing entry, and lines past the next "Programmstart" after writtenMs are ignored. Also cover "Einfügen", the pred deletion and "Neu / Löschen". For appendEntries, cover trailing blank rows, an empty times list, and a single-column table.